The search/replace bar handles floating and closing on its own. It adds its own "×" button that shows only while it floats, and it hooks its own close event. The main window's other toolbars now need the same kind of floating close behaviour. Each toolbar should not carry its own copy. The search bar should behave as before: it shows a close button while floating, and closing it still runs the search bar's close handling.

Right now TSearchReplaceBar derives straight from QToolBar. Its constructor sets the object name, floatable and movable. It builds a CloseBtn whose QAction (FCloseBtnAction) is shown or hidden on topLevelChanged, and it overrides closeEvent so that an accepted close calls SearchReplaceBarClose(). The main window is gaining more toolbars, a standard bar and a tree bar. They will probably want the same floating close button and a close callback, so I am moving this into a shared TClosableToolBar in ToolBars.h. That base takes the title, the object name and the parent. It probably also handles floatable and movable, so I drop those calls here, but I need to confirm it does.

In the header I swap the QToolBar include for ToolBars.h and change the base class. I remove CloseBtn, FCloseBtnAction and the closeEvent override. The constructor calls AddCloseButton() and sets the base's Closed callback to SearchReplaceBarClose(). eventFilter still forwards to QToolBar::eventFilter, which is fine through the new base. The edge cases to keep are these: the button appears only while the bar floats, and Closed fires only on a close that is accepted. Tests should check that the button is hidden when docked and visible when floating, that clicking it hides the bar and runs SearchReplaceBarClose, and that the object name stays "SearchReplaceBar" so saved toolbar state still loads.